The editor can build a droplet but cannot load an existing one back into the form. Reading a droplet needs the Qt controls to report what they offer: the pop-up's entries and their titles, and the radio matrix's size and cell titles. It also needs them to take a value, which for the file-types combo means setting its text. There is a second problem in that combo. Its editable text autocompletes, so typing "tif" or "all" gets replaced by an entry's text and the wrong value is saved. Typed text should stay as typed.

Right now QtRadioMatrix can only report its checked cell's title and set a cell's state. The lookup in setStateOfCellAtRowColumn goes through the grid's itemAtPosition, then a qobject_cast to QAbstractButton, then a check that the button belongs to group_. Reading a droplet back into the form means matching the saved quality name to a cell. For that I need numberOfRows, numberOfColumns and titleOfCellAtRowColumn. I'll pull the lookup into a private cellAt helper so the setter and the new title reader share it instead of copying the three-step check. Titles go through withoutMnemonic, the same as titleOfSelectedCell, so a mnemonic marker doesn't break the match. The pop-up gets numberOfItems and itemTitleAtIndex for the same reason; the controller will probably compare those titles lower-cased.

QtComboBox needs setStringValue. If the text exactly matches an entry (fixed string, case-sensitive), I select that entry so indexOfSelectedItem reflects it. Either way I set the edit text, so a free-form list like "CR2 nef" loads intact.

The completion bug comes from QComboBox's default completer on an editable line edit. It expands a typed prefix to a matching entry when Return is pressed. I'll drop the completer in the constructor when there is a lineEdit. I prefer that over case-sensitivity tweaks, because any prefix match is wrong here. The test should type "tif", "jpeg", "all" and "P", press Return, and check that stringValue equals what was typed and indexOfSelectedItem stays -1. The combo's count assertion also moves to 13 as the format list grows.